The label font record and the label print settings are kept as packed structs whose numeric fields are read and written in whatever byte order the host uses. These records are a fixed on-disk layout: little-endian values at fixed positions. So the code is only correct on a little-endian host that tolerates misaligned access. Font heights, weights, colours and the page counts should always be read and written in the stored little-endian form on every host. The label dialog tests need to keep checking the same behaviour against that layout.

Today the label dialog tests work on the font record and the print settings as plain structs. The fixture clears `settings_` with `std::memset`. Each font test clears `f.schrift` the same way, then writes `height` and `color` (and, in the OK test, `weight`) straight into the fields. It fills the `carried` array with 0x3C. Afterwards it checks `faceName` with `EXPECT_STREQ` and reads the numbers back through unary plus. The body-font test writes into `settings_.bodyFont` in place. All of this relies on the struct members lining up with the stored bytes and on host byte order matching the file.

I am turning `EtikettSchrift` and `EtikettDruckDaten` into byte buffers with fixed offsets and little-endian accessors. `OldLabelFont` already gets the same shape, with `LoadLE16s`/`StoreLE16` over a `bytes` array. After that the named members no longer exist, so every test that touches them has to go through accessors. That means `Height()`, `SetHeight`, `Weight()`, `Color()`, `FaceName()`, and `BodyFont()`/`SetBodyFont` on the settings. The conversion code and its tests change in the same way.

For clearing, I use value-initialisation (`settings_ = EtikettDruckDaten{}`, `f.schrift = EtikettSchrift{}`) instead of `memset`. `OldLabelFont` has `bytes[kSize] = {}`, and the new font record probably gets the same default member initialiser. So a value-initialised object is all zeros, and writing over a class with initialisers via `memset` is the kind of thing compilers warn about. The conversion test keeps one `memset` over the whole `EtikettFormat` but casts to `void*` for that reason. The settings accessor returns the body font by value, the same way `EtikettDruckVorgaben` now copies it, edits it and stores it back. So the body-font test has to build a local `EtikettSchrift`, set face, height and colour on it, and hand it over with `SetBodyFont`. Writing through a reference into the settings would no longer compile.

The face name becomes a `std::string` comparison. `SchriftBeschreibung` already builds its text straight from `FaceName()`, and the defaults check uses `.empty()`, which suggests the accessor returns a string cut at the first zero. The `carried` region has no member of its own any more, so both the fill and the check address `bytes` from `EtikettSchrift::kOffCarried` over `kCarriedLength`. The check now streams the index, so a failure says which byte moved. The colour comparisons keep their unsigned literals, and the signed expectations stay as they were, so the accessor return types have to compare cleanly with them.

The final whole-format comparison stays as it is. It copies the edited field back over the saved copy with `memcpy` and then compares the two formats with `memcmp` over `sizeof(EtikettFormat)`. That only holds if the byte-buffer records stay trivially copyable and keep their stored size. The OK-without-changes test still compares `f.schrift` with `memcmp` against a copy, and its failure message switches to the accessors.

What the tests must keep pinning down is unchanged. The field font comes back in tenths of a millimetre: a height of -56 for 12 points, weight 700, colour 0x008000, and the description "…, 12 Pkt.". The carried bytes survive the dialog, and nothing else in the format moves. OK without changes leaves the record byte-identical and describes it as "Arial, 10 Pkt.". The body font is offered without colour, shows 8 points, and comes back as -42 in units of 1/250 inch with its colour 0x123456 kept. Since the values now go through explicit little-endian offsets, these same numbers also confirm that the accessors read and write the right bytes.